A gzip file made of several members back to back is sometimes split in two when it is recovered. If a later member happens to begin exactly at the start of a sector, the scanner lists that member as a separate .gz file, and the first file either stops early or overlaps the second. Concatenated members should come out as one file of the full size, whatever the alignment. Alongside this, I want tests that pin down how files that end right at a neighbour, run past the volume, or have a broken end header are listed, sized and marked damaged.

CGzipFile::Feed already walks from one member to the next. When a member's deflate stream ends and the bytes at that position are 1F 8B 08, and the file is not damaged, it calls inflateReset and continues, so the decoder treats the members as one file. The scanner, though, probably looks for signatures at every sector start on its own. It sees a gzip header there and opens a fresh gz candidate, whether or not an open file is already inside that member. When the second member starts mid-sector, no new candidate appears, which is why the fault only shows with particular layouts.

The scanner should ask the open file whether a sector start belongs to it. The override on CGzipFile suggests CBaseFile already has an OwnsSectorStart hook, or gets one elsewhere. I need to confirm that and check where the scanner calls it. I don't want a broad rule such as "never start a file inside an open one". A PDF whose last %%EOF is followed at the next sector by a JPEG must still yield the JPEG, and other formats rely on the same behaviour. So the answer should be narrow: only the gzip file knows where its own members begin.

I plan to record the file offset of the most recent member after the first in a new field, m_memberAt. I set it right where Feed resets the inflater for the next member. OwnsSectorStart then returns true only when m_memberAt is non-zero, the sector lies after m_startSector, and (sector − m_startSector) × sectorSize equals m_memberAt. The non-zero check means the first member, at offset 0, never counts as "owned", and the sector-after-start check keeps the file from claiming its own first sector. Keeping only the latest member is enough if the scanner asks about a sector around the time that sector's data is fed. Each new member overwrites the value, so a chain of aligned members works one at a time.

The ordering is the edge I most need to check. If a member ends exactly at the end of the fed data, the header check sees fewer than 3 bytes, and the next member is only recognised when the following sector arrives. If the scanner asks about ownership before feeding that sector, m_memberAt will not be set yet and the split will still happen. I have to confirm which comes first in the scan loop and adjust the call order if needed. A damaged file never records a new member, because the reset branch requires !m_damaged. After damage, a real new gzip at a sector start is still listed separately, which I think is correct.

For the main test, I build a first member whose compressed size is a multiple of kSS. I use zlib with windowBits 16 + MAX_WBITS to write real gzip, and I keep appending random bytes until the output aligns. Then I append a second member, place the result at sector 10, and expect exactly one name, gz10.gz, whose size is the whole concatenation.

The other test covers file endings. First, a single member followed by zero slack keeps its exact size. Next, the PDF ends at its last %%EOF with a JPEG right after it, and both are listed with the PDF's exact length. Then a RIFF claiming more than the volume holds is never listed. Last, a 7z whose next-header CRC does not match is listed at its full size and written as kDamaged.